The image view keeps its own counter to drop pictures that arrive after its address has changed. This duplicates logic that other views also hand-roll. I want it to follow the project's shared "only the newest answer applies" rule, with the same behaviour: only the picture for the address shown now is ever applied.

Today setUrl raises generation_ once it has stored the address and cleared the image, including for an empty URL. The loader callback captures that number and returns early unless it still equals generation_. That works, but it is a bespoke copy of what kit::Newest already does for requests, and BrandLogo and the expense form carry similar counters. I'll give ImageView a kit::Newest member. I'll ask for a ticket just before calling loader_->load, and in the callback drop the image unless the ticket is still the latest. isCurrent isn't enough here: it only compares against what was applied, so the first address's picture could still show briefly if it arrives before the second's. So I need an isLatest check on the asked count, then apply(ticket) to record it.

The empty URL path takes no request, so it must call changed(), or a picture still loading would land after the view was cleared. The header needs the include, and generation_ goes away. A test should pin three cases. First, set A then B and deliver A first: it must be ignored. Second, clear the URL while A loads: A must be dropped and the state stays Empty. Third, B's image, when it arrives, is shown.